The stub-wire tests need new shop and registration checks that go through both the fixture and a signed-in stub person. That means one shared helper that sends a request and waits for its reply. Today the fixture keeps `send`/`next` protected, so such a helper can't use both. The tests also can't check whether the stub closed a person's connection.

Right now the test fixture has `send` and `next` as protected members. `next` wraps `nextReply` over the fixture's own listener and seen set, filtered by command and optional first-byte `sub`. The stub person class already has its own request and reply calls and a `listener()` accessor. I want one free template, roughly "answer to a request", that sends and reads the next reply. It should work on the fixture (`*this`) and on a person alike, so it needs the same public `send` and `next` on both. Writing a second copy of the helper for the fixture would duplicate the logic, so I'll make `send` and `next` public instead. I'll move `next` up beside `send` and add a comment saying they mirror the person's interface. The other helpers like `signInAndChoose` and `join` stay protected.

The person also needs `dropped(timeout)`. It asks its recording listener to wait for any connection end, a fail or a disconnect. For that the listener gets a `waitForEnd` that waits on the condition variable until one such event appears. A test for this should show that an answer comes back through the same template whether it's called on the fixture or on a person. It should also show that `dropped` is true only once the stub has actually ended the connection.